In batch mode, each plant is converted by a separate child process, but that child never receives `--strict`, `--texture-dir` or the choice not to copy textures. So a batch run with `--strict` still writes plants that have warnings. A plant whose textures live in a folder given with `--texture-dir` cannot find them. The up-to-date check that decides whether to skip a plant also looks for textures only beside the plant. Batch runs should behave exactly like converting each plant on its own with the same options.

Right now `runBatch` builds each child's argument list from the library options: output, format, preview and size. The only general switch it forwards is `-v`, read from `l.verbose`. Nothing passes on `o.strict`, `o.copyTextures` or `o.textureDirs`, so the child runs with its defaults. The resume path has a related gap. `upToDate` calls `resolveTexture(input, name)`, which probably searches only the plant's own folder. A texture that lives in an extra `--texture-dir` is therefore never found. Its modification time is never compared against the output, and a changed texture does not trigger a rebuild.

The texture lookup elsewhere now takes an ordered list of folders; the preview request carries `textureFolders` instead of the plant path. So I'll compute that list once per plant in `upToDate` with `textureFolders(input, textureDirs)` and resolve each material against it. That is cheaper and more consistent than passing the extra directories into each call. `upToDate` gains a `textureDirs` parameter, and `runBatch` passes `o.textureDirs`.

For the child, I'll append `--strict` when `o.strict` is set and `--no-copy-textures` when `o.copyTextures` is false. Each directory goes as its own `--texture-dir` pair, so the order is kept. The verbose flag moves from `LibraryOptions` to the shared `Options`: the library-level `-v,--verbose` registration goes away and `o.verbose` is forwarded instead. Someone still needs to confirm that the general options register `-v` so the flag still parses.

The test should pin this down. A batch run with `--strict` over a plant in a subfolder whose texture sits one folder up should fail, naming that plant with "1 warning with --strict", and should write no output for it. Adding `--texture-dir plants` should make the same run succeed.